When several peers flood the receiver at once over TCP, the window stops painting and responding for long stretches. Each connection reads in its own large turns, so the pauses grow with the number of senders. The window should stay responsive however many readers stream at it, and connections should share reading fairly. Memory held per connection should also be smaller. A second problem: a peer that reads our replies slowly makes the log flip between "pausing replies" and "resuming replies" on almost every message. Replies should pause once and resume only after the peer has caught up.

Today every MessageStream paces itself. On readyRead it runs turn(), unless a turn is already queued. turn() delivers up to kMessagesPerTurn (500) messages, refilling the splitter with kReadBytes (64 KiB) reads. If the limit is hit, it queues another turn with a zero-length single shot. With one connection, the window gets a chance to paint between turns. With many connections, each stream queues its own turn. One pass through the event loop can then deliver 500 messages per connection before anything paints. The stall grows with the number of peers, and nothing bounds the time spent.

The fix is to move the pacing from the stream to the receiver. I want one small scheduler per receiver that keeps a queue of streams with bytes waiting. Each pass serves them round-robin, a few messages each (kMessagesPerStep, 64), and stops once kPassMs (15 ms) has gone by. If work remains, it schedules the next pass. I could shrink kMessagesPerTurn, and that code invites it, but that bounds only message count, not total time across streams. A shared, time-bounded pass is the only way the gap between paints stays fixed whatever the peer count. In the same spirit I lower kReadBytes to 16 KiB and kReadBufferBytes to 64 KiB, so a single step does less and each connection holds less unread data.

MessageStream becomes a step() the scheduler calls. It takes what the splitter already holds. If it is short of a full step and the device has bytes, it reads once more and takes again. It then delivers, and reports whether more is left. When nothing is left it starts the pause timer, so the trailing partial message is still flushed after kPauseMs. readyRead now stops that timer and asks for a turn. This keeps a quiet-timer flush from splitting a message whose remainder just arrived. Because the header names the scheduler type for TcpReceiver's turns_ member, it and MessageStream can no longer live in the anonymous namespace.

Lifetimes are the edge cases. A socket can disconnect and be deleted while its stream sits in the queue, so the stream's destructor must remove itself. The stream is a child of the device, not of the receiver. Its scheduler might be destroyed first, so I hold it through a QPointer. In pass(), a stream is re-queued only if step() says there is more and it is not already queued. That avoids duplicates when readyRead arrives mid-step. The serial receiver gets its own scheduler parented to itself at open().

The reply throttle in heard() needs hysteresis. Now, when replying is paused and bytesToWrite drops just below kMostUnsentReply, the next message resumes replying and logs a note. A slow reader then toggles around the bound and fills the log. I want to pause only on crossing above the bound while replying. I want to resume only when unsent reaches zero, and write only while replying. Each transition should produce exactly one note.

Tests should pin down several things. Many TCP clients sending continuously must still leave timers and paint events running within roughly the pass bound. Every client must make progress, and the order of messages within one connection must be kept. A message split across reads must still be reassembled, and a trailing fragment flushed after the pause. Closing a connection while it is queued must not crash. A peer that never reads replies must produce one pause note, and a resume note only after draining completely.